The `cfg_Language` setting in config.cfg is taken as a path, not as a name. A value like `sub/Test.lng`, `../data/links.cfg` or a long `../` chain makes the loader read a file outside the language folder, or in a subfolder of it, as the language file. Only a plain file name directly inside the language folder should be accepted. Any other value should stop the load with the usual "Cannot open file" error, naming the path it was given.

Today the only covered failures are a missing `cfg_Language` and an empty one. Both end as "Cannot open file <home>language/" because the folder itself cannot be read. The name is probably just appended to `language/` and handed to the reader. So `.` and `..` fail only because they resolve to folders, and `ReadLines` now refuses folders, FIFOs and devices. But `../data/links.cfg` names a regular file, and it would load. So would `sub/Test.lng`. I want the name checked as a single entry of the language folder before anything is opened. That means refusing any separator, `.` and `..`, and still raising the same message with `home + "language/" + name`, so every bad value reads alike. Canonicalising the joined path and checking the prefix is the other route the code suggests. It is more involved and still admits subfolders, so I prefer the plain name rule.

The test should loop over no key, an empty value, `.`, `..`, a sibling data file, a real subfolder file, and a deep `../` path. The subfolder case needs `language/sub/Test.lng` to actually exist with valid content, so that it fails because of the rule and not because the file is missing. Each case must pin the exact message, with the name taken back through `LookupText`. The keys must hold only the settings line, which shows the load stopped there. `SCOPED_TRACE` will tell which value broke.